The wave output playback test stops waiting as soon as nothing is queued. By then the final level report, a level of 0 for the last returned buffer, may not have been delivered yet. The test should also wait until the output has reported that the level fell back to 0, so it checks the whole playback sequence.

The test writes its blocks, checks that the output is playing, and then waits only for `out.queued() == 0`. A returned buffer's level is reported on the thread that made the output, and only when that thread handles the buffer's notice. In this test the test's own thread made the output. While it sits in `WaitFor`, it never pumps those notices, so the last level report of 0 never reaches `Statuses()` during the wait. I want the wait condition itself to handle pending notices on each poll. Then it should require that nothing is queued, that at least one status exists, and that the last status's level is 0.

The level test already has a local `HandleSoundNotices` that peeks `WM_ASYNC_NOTIFY` and calls `DispatchAsyncNotify`. I'll move it into the shared test support, declare it in the header, and drop the local copy, so both tests use one helper and don't duplicate it. I keep the `out.queued()` diagnostic on failure. I also guard against an empty `Statuses()` before reading `back()`.